The lookup benchmark does not measure what the service does. Its Locator runs without the network table. Its bare side reads only latitude and longitude, while a real reply also carries city, state, country and the network. The ratio it prints therefore says little about the cost of netgeo's layer. I want the benchmark to run the service's full look-up, city record plus network table, against bare code doing the same reads. Its median should be steadier, it should show how many answers had a network, and it should state a target ratio. The network table path should be optional after the database.

Today the benchmark builds the Locator from the database path alone, with no network table. It times locate() against libmaxminddbLookUp, which calls MMDB_get_value for latitude and longitude and nothing more. Each side runs three rounds and the medians are compared. That is two mismatches at once. The Locator fills in place names the bare side never reads, and the network part of a reply is missing from both. The printed ratio is neither a fair baseline nor the service's workload. Three rounds also make for a thin median.

I'll make both sides do the same work. The Locator gets a networks path, taken from a second argument or from defaultNetworksPath(). The bare side reads the five values a reply carries: latitude, longitude, city, state1 and country_code. It uses MMDB_aget_value with static null-terminated paths, because MMDB_get_value allocates its path, and that cost would make the baseline slower than it needs to be. The three text values are read only when both coordinates were found. That mirrors the reading code, which returns before the texts when the degrees fail. The Locator also checks each value's type and range, which the bare side skips. The baseline stays the cheapest reasonable version of the same reads.

For the network half, the bare side maps the same table file read-only and searches it directly. It copies out the header, treats the bytes after it as an array of AsRange4 of length ipv4Count, and uses upper_bound on each range's first address. The address is inside a range only if the previous element exists and its last address is not below it. The name offset points into the name block. That block begins after the IPv6 ranges, ipv6Count times the size of AsRange6, and each entry is a length byte followed by the text. I would rather do this than reuse AsDatabase: the point is to measure the guard and copying around it. open() refuses a file smaller than the header, and a lookup miss returns 0. The file is trusted to be well formed beyond that, which is acceptable for a benchmark.

Both lambdas count answers that have a network. The printout then shows located and with-network counts for each side, next to the total of rounds times lookupsPerRound. If the counts differ, the two sides are not doing the same work and the ratio is meaningless. Rounds go up to seven. The ratio line states the goal of at least 0.8. Startup fails with the networks problem text if the table does not open on either path.

The goal is what drives the work elsewhere. The Locator's per-call mutex and shared_ptr copies are being replaced by a single atomically loaded data snapshot. The five record fields are read in one pass over the map instead of five path look-ups. sanitize() gets a fast path for text that is already clean. Whether those are enough to reach 0.8 is for the benchmark to show, not for me to assume.

There is no unit test for a benchmark. What matters is that, on a real database and table, the located counts match and the with-network counts match between netgeo and the bare side. The ratio is then read against the stated goal. The guard and private-copy sections that follow stay as they are. They still use rawLookUp, which now reads all five values as well.